When a run other than gep's own cannot score its first population, it gives up on redrawing generation 0 after only a tenth of its generation limit, with a floor of three draws. This ignores population size. A small run whose first scoring population is merely rare therefore ends extinct after a handful of cheap draws, long before it has spent any real effort. The redraw allowance should be set by work instead: up to a tenth of the run's evaluation budget (population × generations), or a fixed evaluation allowance for small runs, whichever is larger. Hopeless data should still be declared extinct within that share.

Today `MostInitialDraws` keeps gep's own run at `MaxInitialPopulations - 1`. Every other run gets 1 + max(`FewestInitialRedraws`, generationLimit / 10), with the floor at 2. That counts draws, not cost. One draw costs a full population's evaluations, so a run of 2 chromosomes and 1 generation gets three draws, only a few evaluations. A huge population gets the same count at a vastly higher cost. The allowance should be proportional to work, so I'll express it in chromosome evaluations and convert to draws by dividing by the population size. The budget is a tenth of population × generationLimit, with `InitialDrawEvaluations` (one million) as the minimum. The draw count is 1 + that budget / population. A fixed evaluation floor keeps small runs from giving up early. Large runs keep the tenth-of-budget share, so data nothing can reach is still reported within that share.

The product population × generations can exceed 32 bits (100'000 × 1'000'000), so I do the arithmetic in `std::int64_t` and cast back at the end. The result fits in 32 bits: at population 1 it is just over a million, and for large budgets it is about generationLimit / 10. The division also assumes a positive population. Whether settings validation guarantees that still needs a look. The old constant and its comment go, replaced by the evaluation constant and a comment describing the budget rule.

The tests should pin the rule across several shapes. A 2 × 1 run gets 500'001 draws. 1000 × 200 gets 1'001, where the floor dominates. 1000 × 100'000 gets 10'001, where the tenth dominates. 100'000 × 1'000'000 gets 100'001, which exercises the 64-bit path. 100'000 × 1 gets 11. Gep's own run stays at `MaxInitialPopulations - 1` under both generators. Default settings on altered data now give 20'001. The extinct-run test should also pin the absolute evaluation total, 1'000'010, alongside the existing relation to `MostInitialDraws`.